The figures the cursor panel shows and the ones written into the CSV export's comment lines have drifted apart. They use different captions and different columns, and there is no way to copy what the panel shows. Step figures also fall short. A missing value is a bare "—" with no reason. The step is measured against the set point before it, not against where the feedback actually stood. A loop that settles away from its set point gets no figures that make sense. I want one set of captions, definitions and value texts shared by the panel, the CSV comments and a copyable text/CSV report. Missing figures should say why, and off-target loops should also be measured against their own steady level.

Today `measurementComments` writes its own captions. The statistics header is a hard-coded string ("Минимум;Максимум;Среднее;СКО;Размах;Отсчётов"), and the regulator header is another fixed string ending in "Статическая ошибка". Each step line is assembled from the old `StepFigures` fields: `from`, `to`, `size`, `riseMs`, `overshootPct`, `settle2Ms`, `settle5Ms` and `steadyError`. The cursor code that fills the panel builds the same six statistic strings again by hand, with its own "—" fallbacks. So every caption and every formatting rule lives in at least two places, and the panel's tooltips cannot promise the same definitions the export uses.

The step figures are changing shape. `StepFigures` now has its own header. It records the set point before the step, the target, the feedback at the step (`start`) and the `change` from it. It groups rise, overshoot and the two settle times into legs. Each figure carries a gap reason, either not reached or the range ending first. There is a steady level and, when the loop settles off the set point (`offTarget`), a second leg measured against that level. The old comment line cannot express any of that, so it has to be rebuilt anyway.

The plan is one table per kind of figure. Each row pairs a caption with the definition its tooltip states: six rows for statistics and fourteen for the step, ten against the target and four against the steady level. Next to the tables sit functions that turn a range's data into row-ordered strings. `statTexts` takes a nullable `RangeStats` pointer, so the panel's "no stats for this channel" case becomes all dashes in one place. `stepTexts` fills the target rows, writes "— (не достигнуто)" or "— (диапазон кончился раньше)" from the gap, and fills the steady rows with dashes unless `offTarget` holds. The comment headers are then built by looping over the same captions. That means the CSV header text changes, for example "Минимум" becomes "Мин.", and anyone parsing those comments will see that. I prefer this to keeping a second list of export captions, because a second list is exactly how the drift happened.

For copying, I add a report that emits one line per figure. In plain form it is "subject: caption = value". With csv it is "subject;caption;value" under a "Объект;Показатель;Значение" header, and the subject goes through `csvField` because channel names may contain semicolons. The report includes the range ends and Δt. Instants go through a new `instantText`: for a `LocalTime` base it formats "hh:mm:ss,zzz", otherwise elapsed seconds with "с". Unlike the comment lines, the report skips the four steady rows for a loop that is not off target rather than printing dashes. A step that was not found gives a single "Переходная характеристика" line carrying the problem text.

Elsewhere, the header needs the declarations plus `<array>` and the StepFigures include. The panel code should call `statTexts` and build its step rows from `stepTexts`. `ChannelPanel::kStatColumns` and `kStepRows` probably need to follow the shared constants, which still needs a look. The step tests move to the new field names: `change`, `toTarget` legs, `steadyError.value` and `offTarget`.

Tests should pin down that `stepTexts` keeps row order against `kStepRowTexts`, including the placement of the off-target leg at `kTargetStepRows`. They should check that both gap reasons produce their distinct texts, and that the comment headers have exactly one column per caption so each data line lines up. For the report, I would check the line formats in both modes, the omission of steady rows when `offTarget` is false, and quoting of a channel name that contains a semicolon.